The text channel's open, close, write, flush, readLine and eof calls each return an I/O error number, but callers can drop that number without any warning. For example, pending lines that fail to write when a channel is reopened are lost without a sign. Every caller should have to deal with the result.

Each of these methods on the text channel returns an error number that is 0 on success. Nothing stops a caller from ignoring it. openRead and openWrite do exactly that: when the channel is still open, they call close() and throw away its result. If close cannot write the pending lines, they are lost and the new opening goes ahead as if nothing happened. I am marking the whole family nodiscard rather than fixing just this one spot, so the compiler points out every place that drops a result. I am doing the same for PopValue, Real48::fromDouble, assign and roundToReal48 in other headers.

Both open functions now return close's error and do not open again. Every other caller that the compiler flags still needs a look, and each one has to either handle the error or discard it on purpose. A test should close a channel whose pending lines cannot be written, then reopen it, and check that the reopen returns the error instead of IoOk.